The test host can only make fresh instances at the parameter defaults. We can't check that a project saved before the new "Sampling" parameter still opens and renders as it did then. We need a way to open an instance from saved parameter values keyed by disk id, filling missing parameters the way the applications do.

Right now Instance has one constructor. It starts every value at the effect's params-setup defaults, even when the setup arrives after construction. That covers new instances but not reopened projects. An old project lacks disk ids for parameters added later. The host then gives such a parameter its definition's value if the definition sets PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS, and its default otherwise. "Sampling" depends on this to keep old projects on nearest sampling. I'll add a second constructor that takes a map from uu.id to PF_ParamDef. It delegates to the existing constructor and overwrites each declared parameter after index 0.

I'll keep the fallback rule as a free function, valueForOldProject, so it can be tested directly. It handles popup, float slider and point; other types pass through unchanged. Params setup must already have been sent, because otherwise there would be no disk ids to match. Tests should cover both flag states for each handled type, an instance taking a saved value by disk id while an unsaved one gets its default, and old-project frames rendering with the hashes recorded before "Sampling" existed.